Several screens ask the operator for a participant ID, and each one reads the keys and redraws the three-column field on its own. They should share one behaviour, tested once. The field shows nothing while the value is 0 and stays highlighted while typing. It only accepts an ID from 1 to 254. DEL clears it, BACK drops the last digit, ESC leaves with nothing, and an accepted ID is drawn again in the normal colours.

The fields module already has NumberField and NumberFieldKey for digit entry, and TextFieldKey for text, but nothing reads a whole ID from the console. I want ReadIdField(con, column, row) built on NumberField with an upper bound of 254, which is the highest valid ID. It loops: switch to the highlight colours, draw the value right-aligned in three cells (blank when 0), go back to the normal colours, then feed ReadKeyName into NumberFieldKey. Cancel returns 0. Accept counts only when the value is above 0, so RET on an empty field keeps waiting. On acceptance it redraws the value in the normal colours and returns it. Reusing NumberFieldKey keeps the digit rules in one place; the declared behaviour is that digits append while the value stays below 255. The header now needs console.h, and the source uses screen.h for the colour helpers.

The tests use the TestScreen harness. The cases to cover are RET on 0 being ignored before "07" is taken, a third 5 that would make 255 being refused so "255" leaves 25, DEL followed by BACK leaving only the 4, and ESC giving 0. Each case must also consume its whole script. A second test checks the field at each key press: blank, blank, "  1", " 12", always with attribute 0x70 at the last column. After acceptance the field shows " 12" in 0x07.